The test helpers are duplicated. Several test files each carry their own grid-row lookup, ledger snapshot and balance query, and the copies differ in small ways, such as missing rowids or values that lose their type. Consolidate them so each comparison is made the same way, and so a change in value type shows up in the comparison.

In this undo test, `ledger` builds its snapshot from `Drive::ledgerRows`, which selects `SELECT '%1', * FROM t` with no rowid. It then appends the import and card tables with rowid, plus an extra query that captures `typeof(H_money)` for Hokan_T. The result mixes three formats, and only H_money keeps its type. The `rowOf` lookup used by the row-editing helper is also a Drive-local copy. I'm switching to the shared `ledgerDump`, which now takes a table list and emits rowid plus `quote(col)` for every column. Quoting keeps text '100' and integer 100 distinct in every column, so the special typeof line is no longer needed. I pass the shared base list with the six X_ tables appended.

The helper's `rowOf` call becomes `gridRowOf(*g, name, nameCol)`, which keeps the name-column argument. Drive's `rowOf` and `ledgerRows` go away, so the other test file that still calls them (bad input) has to move over at the same time. A test should confirm that undo restores the dump exactly. Here that means every table listed, compared row by row with quoted values.